The help buttons that sit in the title rows of the grouped sections in the print dialog do not stay at the right end. They are placed once when the dialog first appears. If the dialog is resized afterwards, they stay where they were. They can also land in the wrong spot if a section's width is not yet final at that first placement.

Each help button should follow its section's right edge at every size and stay visible above the title.

The geometry column is also too wide and cramped. The spacing label, the long section title and the start-number row should wrap onto their own lines so the column fits comfortably.

Right now `gruppe` builds a plain `QGroupBox`, creates the help button as its child through `hilfeKnopf` and stores the button in a dynamic property named "hilfeKnopf". Positioning happens only in `hilfeRechts`, which reads that property back and moves the button to `width() - sizeHint().width() - 2`. The one caller is `showEvent`, and only on a non-spontaneous show. It loops over every `QGroupBox` child. So the button is placed exactly once per programmatic show, with whatever width the box has at that moment. Any later resize leaves it stranded. If the layout has not settled when the show event runs, even the first placement can be off.

The cause is that positioning depends on a one-shot event instead of on the box's own geometry changes. The natural fix is to react to the box's resize itself. I'll make a small `QGroupBox` subclass that holds the button pointer directly. It overrides `resizeEvent`, calls the base implementation, then moves the button to the same offset as before and raises it. That replaces the property round-trip and the `qobject_cast`, and `gruppe` just returns the new object. I considered an event filter installed on each box from `showEvent` or from `gruppe`. It would work, but it keeps the logic split between creation and a filter object. A subclass keeps the button and its placement rule in one place, and the box is created in only one helper anyway.

I call `raise()` on every resize, not just once at construction. Anything the group's layout adds later is created after the button and would stack above it. Raising each time keeps the button on top of the title area regardless of creation order. The object names stay as before: the box gets `name` and the button gets `name + "Hilfe"`. Anything that looks them up by name should keep working, though I should grep for other uses of the "hilfeKnopf" property or of `hilfeRechts` before deleting them. With `hilfeRechts` gone, `showEvent` only calls `einstellungenLesen()` inside the non-spontaneous branch. The loop over all group boxes is no longer needed.

While I am in `geometrieSpalte`, I'll also tighten the column layout. The "Kästchen-Abstände:" label moves out of the horizontal row onto its own line above the B and H fields. The row gets a trailing stretch so the fields sit on the left instead of spreading out. The long title "Anordnung und Anzahl der Tippfelder" becomes a separate label above an untitled `RG1` box, so it does not force the box's minimum width. The text helper is called there without the `false` argument the other labels pass, so that label probably gets different styling; I should check what that parameter does. In the number group, `cbNr` spans the full four columns on row 0, "Start-Nr.:" and `ENr` move to row 1, and the x/y pair moves to row 2.

Edge cases: a box much narrower than the button would give a negative x. That was already true before and is not something this change tries to guard. The button uses `sizeHint()`, not its actual size, same as before. `RG1` stays a plain `QGroupBox` and never had a help button, so its behavior does not change apart from losing its title.

A test should create the dialog, show it, resize it to several widths, and check after each resize that every help button's x equals its group's width minus its size hint width minus 2, with y at 0. It should also confirm the buttons are still findable under their "…Hilfe" names. For the layout, it could check the grid positions of `cbNr`, `ENr`, `ENrx` and `ENry` in the number group, and check that `RG1` has an empty title.